The test that checks a Flutter flow-buttons condition flow is drawn correctly in both the light and the dark look reads the selected card's rectangle from before the look changes. Switching the look lays the diagram out again, so the stale rectangle can point the pixel probe at the wrong place. The test should sample inside the card as it is actually laid out in the current look.

The test loops over the looks. For each one it settles, grabs the editor image, and maps a point into view coordinates. That point is just inside the selected card's bottom-left corner. It takes the point from `card->rect`, where `card` is a LayoutItem pointer obtained earlier. A new look lays the diagram out anew, so that pointer may belong to a discarded layout. Its rect may no longer match where the card is painted. The pixel then lands off the card and the surface-color comparison is meaningless, or the read is of freed memory.

I'll look the card up again inside the loop with `canvas->layout().cardOf(condition)`, after settling. I'll assert it is non-null so a missing card fails cleanly rather than crashing. Then I'll compute the probe point from that fresh rect, 4 in from the left and 4 up from the bottom. The rest stays as is: mapping to the editor, sampling at the device pixel ratio, and expecting the look's `surface` color. Using the layout's own lookup is better than holding item pointers across relayouts.